When a squad member's soldier file is damaged, the mission starts without a word to the player, and he plays with less than he should. Before each mission, in both the campaign and practice flows, the player should be told which squad members' files are damaged, so the problem can be noticed and mended.

The real flow table builds its callbacks here: missionFreeMtm, rosterNew, rosterFree and a few others. The flow step that plays a mission is going to call an optional squadFileDamage entry before the transition. If the entry is set and returns any strings, it logs a warning for each and passes a notice to the player. The real table has no such entry, so in the game nothing is told. I need to fill it. The answer walks campaign::loadout().members in squad order, skips members whose soldierId is campaign::kEmptySlot, and collects the non-empty string that campaign::soldierFileDamage gives for each. That string is probably what the last read of that soldier's file found.

I do not reread any archive here. I only ask what the last read recorded, which keeps this cheap and consistent with what the roster already holds. Squad order matters because the notice names the first entry and counts the rest. A test should set up a loadout with a damaged member, an empty slot and whole members, and check that only the damaged files come back, in order.